FTP settings today store only host, port, directory and passive/active mode, so there is no way to record that uploads should use explicit TLS before login. Users who publish to servers that require encryption need that choice saved with their other FTP settings and kept across sessions.

The FTP section of the settings class carries FtpHost, FtpDir, FtpPort and FtpMode. Load and Save read and write each one as a string, with defaults for FtpPort and FtpMode. There is nothing to say whether the connection should upgrade to TLS. A new command-line ftp upload with a --tls option is on its way, and the GUI side will want the same choice saved. So I am adding an FtpSecurity string that follows the FtpMode pattern. It defaults to "none" in the member initializer and in Load, so older settings files without the key keep the old plain behaviour. I am using a string, not a bool, so it matches FtpMode and leaves room for other modes later.

In the roundTrip test I set FtpSecurity to "tls" next to the other FTP fields. Then I check that it comes back after save and load. A non-default value is the only way to show the key is really written and read. It would still be worth checking that a file lacking the key loads as "none".